When a plug-in reports an error, or the server prints a message of its own, the text goes to standard error in a way that can end the whole server with SIGPIPE. This happens if the reader has gone away and a plug-in has reset SIGPIPE to its default. The server should instead lose the message quietly and keep running. Messages, including long ones, should arrive whole and not be cut short.

Today `errorPrint` writes through stdio with `fputs`, `vfprintf` and `fputc` on stderr. When the reader of standard error has closed, the underlying write raises SIGPIPE. A plug-in is free to have set SIGPIPE to its default, so the server can die from a diagnostic. The pipe writes already avoid this through `write_without_sigpipe`, so I want one message path that uses it, exposed from the header as `write_message` and a va_list twin.

The message is formatted into a 512-byte stack buffer first. If it does not fit, it goes into a malloc'd one, which needs a `va_copy` because the first `vsnprintf` consumes the list. If malloc fails, I send the truncated text rather than nothing. The write loop retries on EINTR, stops on any other failure or a zero write, and restores errno. Ignoring SIGPIPE process-wide instead would not hold, because a plug-in can change the disposition back. Other places where the server prints directly probably need moving onto this path too, and that still needs a look.

Separately, the stop flag is `const volatile sig_atomic_t*`. The stop is now started from the grace timer's thread, so the flag is probably written from another thread. `volatile` only covers a signal handler, so it should become `std::atomic<int>` and be read with `load()`. That means `rpc_arm_stop`'s signature changes and its callers need updating.

The test should fork a child with SIGPIPE at its default and stderr set to a pipe. It should print a message longer than the stack buffer and check that the text arrives whole. With the read end closed, it should check that the child exits normally and that SIGPIPE is not left pending.